The settings dialog "Einstellungen..." and the file controller are too tightly bound to the main window. The settings dialog is built around the main window: it copies the window's settings into itself and applies them to the window on "Annehmen". The file controller receives a loose bundle of callbacks, some of which are empty or only act as notifications. This makes both hard to test and reason about. Both should be decoupled from the main window: the dialog edits a copy of the values and hands back the accepted ones. The window decides what to apply, and load and recent-file events reach the window as notifications.

Today the window builds FileController::Hooks as a struct of std::function members. These are cursorCell, setCursorCell, runCommand, the printer, prepareReport, and an optional afterLoad. TFSetup is constructed with a TFmain pointer and has FillSetupDialog, which pulls the window's state into the controls. The problem is that callbacks are mixed with things that are really events. afterLoad may be empty. runCommand is handed in mainly so the controller can wrap a recent-file choice. A dialog that knows TFmain cannot be built in isolation.

I'll turn the hooks into an abstract FileController::Host interface holding only what the controller must ask of the window: cursorCell, setCursorCell and prepareReport. TFmain implements it privately. The printer becomes a plain constructor argument. "A logbook was loaded" and "a recent entry was chosen" become signals. The window connects them to recovery_->offerLeftBehind(false) and to runCommand around m_ZuletztClick, which keeps the error display around that path. For the dialog, a small SetupValues value carries the Settings plus fullTankIntervals. The window fills it through setupValues, gets an optional back from the dialog, and applies it in applySetupValues. That means applySettings with only the save flags and note captions, then setFullTankIntervals, which recalculates. The dialog's "Dateigröße" and "Über..." buttons become signals, wired in connectSetupDialog when the dialogs are set. The forward declaration of TFSetup gives way to including its header, since SetupValues appears in TFmain's interface.

Tests should check that cancelling changes nothing and that accepting applies exactly the listed keys. They should also check that toggling full-tank intervals recalculates, and that a failing recent-file load still reaches the error display.